The churn test checks that the server gives back everything a client held once the client goes. Today it does this by counting every open file descriptor in /proc/<pid>/fd. That count also takes in files opened on first use and the wake-up descriptors of threads that a pool starts and lets go when idle. So the count drifts for reasons that have nothing to do with clients, and the test can fail spuriously. The check should count only sockets: connections, listeners and the control socket. A leaked client connection must still show up.

At present openDescriptors lists /proc/<pid>/fd and returns the number of entries. It returns -1 when the pid is not positive or the folder is missing. waitForDescriptorsAtMost polls that count every 10 ms until it reaches the target or the timeout passes. The churn test takes a baseline after a warm-up client. Any file or thread wake-up descriptor that opens or closes later makes the before and after numbers differ, even when no client socket leaked. The server is about to gain more pacing machinery, so timers and thread-pool activity can come and go between measurements. Loosening the comparison would hide real leaks. What I want is to count only the kind of descriptor a client costs.

Each fd entry is a symlink. For a socket, readlink gives a target that starts with "socket:". I read each link into a small zeroed buffer that leaves room for the terminator, and count the entry only if the read returns more than zero bytes and the target has that prefix. An entry that closes between the listing and the readlink just fails the read and is skipped. This needs unistd.h. The functions are renamed to openSockets and waitForSocketsAtMost, and the header comment is updated to say what counts and what does not. The churn test's variables and log text move to "sockets". The test still requires that the count after churn equals the warm-up baseline, less the warm-up's own socket.